The mixer tests check voice gain in a stand-alone test. That test builds a 1 kHz sine and compares the RMS level of each side within a 1% tolerance. Every other mixing behaviour, master gain included, is checked by exact samples in the table of cases. I want per-voice left/right gain checked the same way: as a row in that table, with exact expected samples on both sides, including negative ones. The one-off tone test should go. This keeps the gain checks in one place, makes them exact rather than approximate, and drops the trigonometry the file needs only for that test.

Right now the file has two ways of checking gain. KnownToneAtGainAndPanComesOutAtTheExpectedLevel fills a 44100-sample buffer with a sine of amplitude 20000 and plays it with SetGain(0.5f, 0.25f). It mixes 4410 frames and compares each side's RMS against 20000 / sqrt(2) scaled by the gain, within 1%. It also checks one sample: out[20] against tone[10] / 2. Separately, VoicesPlayedOutGiveTheExpectedSamples runs a table of cases. Each one creates some voices from mono samples, optionally sets a loop region, plays them and compares the mixed left and right samples exactly. That table already covers master gain through the masterLeft and masterRight fields, but it has no way to set a voice's own gain.

The tone test is the odd one out. It needs cmath and numbers, and a small Rms helper. It checks with a tolerance where the table checks exact values. Its single exact check relies on integer division of a rounded sine sample. What it really asserts is that a voice's left and right gains scale each side independently and that same-rate samples pass through unchanged. The table can say both directly, with hand-picked samples whose products are exact.

So I am replacing masterLeft and masterRight with one four-element gain array: the voice's left and right, then the master's left and right. Its default is {1, 1, 1, 1}. The loop calls SetMasterGain(c.gain[2], c.gain[3]) as before. It also calls SetGain(c.gain[0], c.gain[1]) on every voice before Play. The existing master case becomes {1, 1, 0.5f, 0} and keeps its expectations of {4000} left and {0} right. The new "voice gain" case plays {8000, -8000} once at 0.5 and 0.25. It expects {4000, -4000} on the left and {2000, -2000} on the right. The negative sample matters because it shows the gain applies symmetrically to both signs. The values divide exactly, so no rounding question enters. Then the tone test, Rms, and the cmath and numbers includes can all go.

One thing to watch is that every other row now calls SetGain(1, 1) on its voices, which the old loop never did. For those rows to keep passing, unity voice gain must leave samples exactly as they were. That includes the "loud voices saturate" row, whose summed voices clip to 32767 and -32768. I expect that to hold, but the table itself will confirm it. The "no voice" row creates no voices, so the call never happens there. The array sits after the right field, and right defaults to empty. Rows that give neither still aggregate-initialise correctly, and rows that give both list them in order.

Something is lost. The tone test ran a longer buffer, a real waveform, and a partial mix of 4410 frames. The table's rows are a handful of samples. The same-rate, no-interpolation property is still pinned exactly by every 44100 Hz row, and the per-side scaling is pinned exactly by the new row. I judge the long waveform adds no coverage of gain itself.

In the end the table should pin down three things. A voice's left and right gains scale their sides independently and exactly, for positive and negative samples. Master gain still applies per side on top of the voice gain. Unity gains leave every earlier expectation unchanged.